Marvick can only run a schedule. There is no way to see in advance what the runs of the coming days would start. A user wants to name a schedule with a "/preview[:days]" switch and get a printed table of those starts, with nothing started or stored. This lets them check a rotation before trusting it.

At present ParseMarvickCommandLine knows "ini", "delay", "interactive" and "dark", and it matches them through MatchOption, which probably accepts abbreviations. Any other switch is passed on to the main program as OtherOptions. A "/preview" switch would end up there today. I need to catch it before the fallback and set Preview and PreviewDays on TMarvickCommandLine. I won't use MatchOption for this one. An abbreviation like "/p" would swallow a switch meant for the main program, such as "/prompt". So I compare the keyword before any colon in full, case-insensitively.

The value after the colon goes to ParsePreviewDays in the preview module, together with whether a colon was present at all. That way a bare "/preview" gets the default, and a bad value becomes -1, which main turns into an error message and exit code 2. main checks Preview before any display setup, so no window opens. Tests should cover parsing "preview", "PREVIEW:16" and "preview:" with no days. They should also check that "/p" still goes to OtherOptions, that a bad count fails, and that the printed table matches the day-by-day runs.